Computing band keys for dedup goes one signature at a time. On AVX-512 machines this leaves the vector multiplier mostly idle. We want keys for several signatures made together, with output that matches band_key for every band of each one, so that keying a large collection is faster.

Right now band_keys_of handles one signature. Its AVX-512 path runs sixteen bands as two vector chains, and for each row it gathers and multiplies by the FNV prime. With only two chains, most of the multiply latency goes unhidden. I'll add band_keys_of_4 and give it an AVX-512 kernel that keys four signatures at once, which makes eight chains. That is enough to keep the full 64-bit multiply busy. The per-lane basis and slot setup, and the store masks, move into a small Lanes helper so both kernels share them. Dedup then queues stored documents four at a time and flushes with a remainder path that calls band_keys_of for each one.

The test in CliBanding should feed in four signatures that differ from one another. I'll use two copies of s, flip bits in one at slot 127, and zero slot 0 of a ramp. Every key for each signature must equal band_key. Cross-talk between the four would show up as a mismatch. The slot just past the last band must keep its sentinel value 7, so that partial-lane masking is checked for each band count in the loop.